The dispatch pacing spends more of a strict directory's allowance than it needs to. A refused request still counts as a turn, so the next request waits a full interval from the refusal, although the directory never let it through. Headers end up spaced by the interval plus each connection's set-up time. Once the search bounds meet, the pace settles above the shortest gap that was actually accepted. A single refusal at the base pace, which is likely set-up jitter, doubles the pace straight away. The pacing should space headers at the learned limit and waste as little of the allowance as possible.

Today TryStart writes the grant time into last_sent_, and the header hook later overwrites it with the moment the header goes out. WaitMs then counts a full interval from whichever of the two came last. A refused request therefore sets the clock exactly as an accepted one does. The tests show this: after a refusal at 300 with the interval at 600, the next start is held until 900, and the wrap test also waits until base+900. A directory that works like a leaky bucket counts only what it lets through, so that refusal used up nothing. I want the next turn counted from the last request that went through. When the refused one was the last sent, I'll roll last_sent_ back to the one before it, which means keeping a previous_sent_. I'll also drop an outstanding grant at or before the refused send.

The second waste comes from set-up. The start is granted an interval after the last header, and then the connection needs time before its own header goes out. The gap between headers is therefore the interval plus set-up, and that is longer than the limit. The obvious fix is to grant the start earlier by the expected set-up time. With that alone, a quick connection could send its header too soon and be refused. So I'll split the wait in two. The start wait is counted from the later of the last header and any pending grant, less a lead. The lead tracks the slowest recent set-up and decays by an eighth on each report. I'll cap it at half the interval so a single slow connection cannot pull starts far forward. A separate send wait holds a header until a full interval has passed since the last header, and only while the pacing is limiting. The header hook in the scraping thread then has to wait for that turn, in short sleeps so it can still be cancelled. It reports the set-up as the time from grant to header.

For settling, bisecting on to "a little above both bounds" keeps the pace slower than a gap the directory has already accepted. When the bounds meet, I'll use the shortest accepted gap, and still stay at least a little above the longest refused one. There is also the first refusal of a run, at about the base pace with nothing accepted yet. That is most likely set-up jitter at a directory whose limit is the base pace itself. So the pace steps just above the refused gap, and only a second refusal starts the doubling.

I need to watch the edge cases. A refusal reported late, for a request sent before the last accepted one, must change neither the interval nor the anchor. Giving back a turn only happens when the refused send is still the last one, so the late refusal at 5000 in the strict test should leave 2100 alone. Everything compares moments with Elapsed, so the logic has to keep working across the counter's wrap, and picking the later of two optional moments needs the same care.

I'll rework the strict-directory trace so each start is counted from the last accepted request. It should double 600, 1200, 2400, then bisect 1800, 2100, 1950, and settle at 2100. That makes six refusals counting the late one, and three thresholds get pinned by a false one millisecond before and a true at it. A new test will cover a first refusal at the base of 200: it moves to 204, and a second refusal doubles that to 408.

In the jitter test, the start after the refusal now comes at+6 rather than at+208. Then a header reported 12 ms after its grant moves the next start grant to at+212. A header checked at at+220 must wait 4 ms. The wrap test should now open at base+600. The worker tests need a matching check that a header ready before its turn goes out exactly an interval after the last one.